Cleaning up after a killed save currently deletes any file named like the store plus a dot and six letters or digits, provided it is not newer than the store. That can remove a user's own backups such as "Quorvel.exc.201912" or "Quorvel.exc.notes1". It also never cleans the statement folder, where a killed merge can leave temporaries. Cleanup should remove only files this program made, and only those whose writing process has ended.

Right now RemoveLeftoverCopies takes any file in the store's folder named store + "." + six characters and not newer than the store as a leftover copy. That pattern is too loose: a user's backup with a six-character suffix fits it and gets deleted. Comparing modification times does not tell a dead write from a live one either. I want temporary names to say clearly that this program made them. CreateTemporary will build the name as the file's name, the marker ".quorvel-tmp-", the writer's pid, "-" and six alphanumerics. Then IsTemporaryName can parse a name exactly and the owner's pid can be read back. A file is removed only when kill(pid, 0) fails with ESRCH, so a running write keeps its file. I drop the mtime rule and the "store must exist" guard, because the marker alone shows the file is ours.

I also add RemoveLeftoverTemporaries(folder, fileName). With no fileName it sweeps a whole folder, which OpenStoreAtStart needs for the statement folder. With a fileName it keeps RemoveLeftoverCopies narrowed to one file. The test should check that backups stay, that a live pid's temporary stays, and that malformed names stay: five or seven letters, an empty pid, another file's name. Only the temporary of an exited child should go.